In row panel mode, pressing the mouse on the title row's indicator cell is treated like pressing on the panel's column titles, so sizing or moving can start there. Also, resizing a title line's height with an in-memory table leaves data rows at stale heights. Both should behave correctly.

Today RowPanelMouseDown treats a press as a panel title press when the hit type is catTitleEh, cell.Y is 0 and dgTitles is set. Nothing checks the column, so the indicator column's title cell passes the test. I want one predicate for "this point is on the title cell of the panel's columns". It needs row panel mode, dgTitles, row 0 of MouseCoord and a column at or past FIndicatorOffset. Putting it in a protected helper, rather than tightening the inline condition, lets other row panel mouse paths probably share the same definition. The helper computes MouseCoord itself, so it does not depend on the caller's cell.

In RowPanelTitleSizingEnd, the branch that sets the sized column's in-row line height returns straight away. When FIntMemTable is present, the data rows probably keep heights computed under the old line height. So before returning I call UpdateAllDataRowHeights in that case only.

Tests should check two things. A press on the indicator title cell must not start panel sizing or moving. After sizing a line height with an in-memory table, the data rows must take the new height.